Splitting input into parts walks every line and adds up line sizes just to find byte offsets, which is slow on large inputs. A line array should report the bytes before any line cheaply, including lines taken over from other arrays and indexes past the end.

Today `FindParts` loops over all lines up to `lineCount`, adding `GetAt(line).size()` to a running count to decide where parts start. For own lines, the offset already comes from `StartOf(index) - index`, with line ends not counted. The taken-over lines live in `more_` pieces, each a slice (`first`, `count`) of another array, and they have no offset table of their own. I therefore need a private helper that walks the pieces. For a piece wholly before the index, it adds that piece's bytes via `OwnLineBytesFrom(first)`. That is probably correct only because a piece runs to the end of its source's own lines, which I should check. Inside the piece that holds the index, it takes the difference of that array's `TextBefore` at `first + index` and at `first`.

Walking the pieces is linear in the number of pieces rather than in lines, which is cheap. `FindParts` can then binary search on `TextBefore` for each part's end, and jump straight to asked-for lines. When the index is past the end, the result must be the full byte total, and an index equal to `ends_.size()` must take the own-line path. A test should check `TextBefore` against a running sum for every index up to `lines.size() + 1`.